The main window's action bar has no way to pick the audio channel mode (both, A or B) or to turn teletext subtitles on. The main window also has an empty SubtitlePagesChanged, so pages the receiver learns about go nowhere. Users need buttons to switch the audio channel of the main picture and to show subtitles, choosing from known pages or typing a page number.

Today TMainActionBar has buttons for PiP, video off, recording and the subsystems, and nothing for audio channel or subtitles. The subsystem hooks for these exist (AudioChannelMode, SetAudioChannel, ShowSubtitles, SubtitlePages). I'll add an audio channel button and a subtitle button next to the record button. Each is created only when its hooks are present. The audio channel caption and enabled state are read back from the module, not kept locally. They are refreshed after a mode is set and when output 0 opens, because the mode is only known once video is up.

The subtitle button is checkable and keeps the shown page in subtitlePage_, with 0 meaning none. Its drop-down menu is attached only once SubtitlePages is non-empty, and it is refilled on aboutToShow so it stays current. ShowSubtitlePages is public so SubtitlePagesChanged can call it. Pressing the button with no page known opens an input dialog. A cancel, or a number outside 0..999, must leave the state unchanged. While that dialog is up, typing must not trigger hotkeys, so key handling should skip text fields. Tests should pin down the menu entries, the checked page, and the cancel case.